The search window can export the result list only as data, and while a harvest runs nothing on screen says what it has collected, that it is waiting to retry, or why it stopped. Users want a citations export button and a status bar panel that follows each harvest run.

The UI struct of the search window has one export button, Command7 ("导出数据..."), which sits in the analysis row beside Command2 and Command3. Its PanelStatusBar is built with three panels, { 1, 4, 0 }, and the third one gets the pointing-hand cursor. A harvest run reports its progress only through the list filling up. I am adding a Command8 pointer ("导出引用...") and giving StatusBar1 a fourth panel, { 1, 4, 0, 2 }. I put both exports on a separate row, because a fourth button next to the analysis buttons could widen the panel beyond a small screen. The header comments need to describe the new button and the four panels.

Other files change as well. The window connects the harvester's progressChanged, retryWaiting and runEnded signals to the fourth panel, so it shows the progress text, the retry wait, and then the end message. The core class gets exportCitations. Tests should check that "Panel4" shows the progress text during a harvest and the end message after a page-limit run or a stop. They should also check that Command8 writes nothing and shows no message when the dialog is cancelled, and otherwise writes one "TY  - " record per row, includes the links, and reports "导出引用完毕：N条".